Several test binaries each start their own private dbus-daemon for the session bus, using near-identical copies of the same start, read-address, set-environment and kill code. The copies have already drifted. One leaves DBUS_SESSION_BUS_ADDRESS unset when the daemon fails to start. The other points it at a path that does not exist, so it never reaches the machine's bus. The ActivationBus header has also moved out of the instance area. The tests should share one private-bus helper, and this test should follow the header's new location.

This test binary defines a local class, TPrivateBus, which starts `dbus-daemon --session --nofork --print-address=1`, waits up to 5000 ms to start and to print, reads the address line and exports it as DBUS_SESSION_BUS_ADDRESS. Its destructor kills the daemon. main creates it through a unique_ptr unless gtest is only listing tests, then stores the raw pointer in GBus. Running() reports whether an address was read. The JustOne tests hold a second copy inside a gtest Environment, with a different fallback when the daemon fails. Keeping two copies is how they came to diverge.

I am replacing the local class with the shared test::TPrivateSessionBus from tests/support/Session.h. GBus becomes a pointer to that type. main holds the bus in a std::optional and points GBus at the result of emplace(). That keeps the same lifetime as the unique_ptr without a heap allocation, and the `<memory>` include becomes `<optional>`. The include for ActivationBus changes from platform/instance to platform/activation, matching the other test file.

The tests in this file probably call GBus->Running() to skip or fail when no daemon is available, and they run with a null GBus in list mode. So I need to check that the shared type keeps a Running() member with the same meaning. I also need to check what it does to the environment when the daemon does not come up. The remaining tests should pin down that a server in another process still reaches the private bus, and that listing tests still starts no daemon.